The query command accepts settings and targets that it then handles badly. A --noise-floor-db far outside any real spectrum's range is accepted and draws an absurdly wide chart. A --min-separation-hz larger than half the sample rate is accepted even though no two peaks can be that far apart. A window that runs past either end of the file is quietly padded with silence, so levels read low and the edges can appear as peaks with no warning. An unwritable output file or folder is found only when the write fails. Rejecting these early, or flagging them in the terminal and the report, would keep results from misleading users.

Today check_query_options rejects an --html output only when output_target_ok fails, which covers the "not a regular file" case. An existing file the user may not write, or a folder where no temporary file can be created, gets through the check, and the run then fails later inside the staged write. output_refused now exists beside output_target_ok and returns a reason string, so I'll call it here. If output_target_ok is false I keep the current "is not a regular file" wording. For any other refusal I print "failed to write '%s' (%s)" with the reason, which matches the message check_output_targets and output_free now give. The buffer is staged_path_capacity + 64 because the folder message embeds a path.

The noise floor needs a range check. I'll only enforce it when the user gave the option (floor_text set), so the default floor is never judged. The bounds are -400 to 0 dB inclusive. Below about -400 a double spectrum has nothing left to show, and the chart's scale grows without limit. I write the test as a negated in-range comparison so that a NaN fails it too.

Minimum separation cannot be checked in check_query_options because the limit depends on the sample rate. So it goes in read_query_window, right after the file is opened and before the channel check. It errors when the given value is greater than rate / 2.0, and the message prints the limit with %g. Again it only applies when separation_text is set. Values of 0 or below still select the automatic default through init_query_window, and this check leaves them alone.

Padding has to be counted once and reported in two places. query_window_padding takes the window start, its length and the file's frame count, and counts the samples before 0 plus those past the end. Its clamps need care: the "before" part is capped at n, so a window lying wholly before the file can't overcount. The "after" part is measured from max(file_end, window_start) and capped at n - before, so a window wholly after the end counts n and no more. Frame counts above INT64_MAX are clamped. I store the count in query_result::padded_samples, print a stderr note saying how many of the window's samples were read as silence, and add a KPI note in the HTML Window card. The note is appended conditionally, and that means the card's closing </div> has to move out into its own append. While I'm in that code I'll mark the window and separation notes "neutral".

A small wording fix also belongs here. When the file has exactly one channel more than QUERY_MAX_CHANNELS, the note "channels 8 to 8" reads badly, so that case gets the singular "channel %zu was not searched".

Tests should cover several cases. Floors of -400 and 0 must be accepted, while -401, 1 and nan must be rejected. Separation equal to rate/2 must pass and anything just above it must fail. Padding needs cases that start before the file, end after it, lie fully outside it on either side, and are larger than the whole file. Output checks need a read-only existing file and a non-writable folder. Finally, there should be a run on a file with QUERY_MAX_CHANNELS + 1 channels that checks the singular note.